Every idle connection's reader, which sits in a zero-length Read on a socket waiting for data, currently holds a whole coroutine frame. That frame belongs to the socket's Read, with a Select's coroutine frame under it, for as long as the connection stays quiet. With many idle connections this memory adds up, even though the wait itself needs very little state. A waiting read of nothing should cost no coroutine frame of its own. It should behave exactly as it does now: it consumes nothing, ends on the read deadline (set before or during the wait) or on Close, and still sees data that arrives after a read that emptied the socket.

Right now Socket::Read is a single coroutine that handles both real reads and the zero-length probe. For a probe it peeks one byte with MSG_PEEK | MSG_DONTWAIT, returns 0 if anything is there, and otherwise co_awaits WaitReady on the read readiness and the read deadline. Once woken it loops back, finds `probe && woken`, and returns 0. The drained_ flag skips that first peek after a short read. The cost is that a reader idling in the probe keeps Read's frame alive, and probably WaitReady's Select frame beneath it, for the whole wait.

Most of the fix is to stop Read being a coroutine at all. It should dispatch to one of two Task-returning functions: a coroutine, receive, for real reads, and a plain function, awaitReadable, for the probe. receive keeps today's loop unchanged apart from the probe branches. awaitReadable does its fast path synchronously. It checks closed_, and unless drained_ is set it peeks one byte, retrying on EINTR. A result of n >= 0 means data, or an EOF that the following real read will report, so it hands back an already-completed task. It returns the errno error if the failure isn't EAGAIN or EWOULDBLOCK. When it has to wait, it returns a task that owns no coroutine frame of this socket's. A completed task needs some helper that turns a Result into a Task. BufferedReader already has a private bufferedNow for this, so I'll make it a shared Completed in the stream header and have BufferedReader::WaitReadable use it too.

The wait is handled by a new SelectInto next to Select. It calls async_initiate directly rather than co_awaiting, and it makes a SelectOp whose completion handler is bound to the handler's executor. That handler runs a map over the variant result before calling the awaitable's handler. The pending state lives in the op and in the initiation, not in a coroutine frame. I could have kept WaitReady and wrapped it in a tiny coroutine, but that frame is exactly what I'm trying to get rid of. Making Select itself frameless would change every caller, and Select keeps a fast path of its own. SelectInto always builds the operation, which is fine here because awaitReadable has already tried the non-blocking peek.

The map captures shared_from_this(), so the socket stays alive until the completion runs. It turns an expired deadline case into ErrTimeout, and if closed_ was set during the wait it returns ErrClosed. Anything else means readable, so it returns 0. The old loop got the close check for free by going round again, so now it has to be explicit. drained_ is reset to false before the wait, which matches the current behaviour. The case order has to give kExpired the same index as in WaitReady, with ReadyCase first and Done(read_deadline_.Signal()) second. I need to check that ReadyCase and Done are the cases WaitReady itself builds, so the semantics match.

Edge cases: a deadline already in the past when the wait starts should expire straight away through the Done case. A deadline set during the wait has to fire through the signal. Close during the wait must wake the readiness and come back as ErrClosed, not as 0. After the drained_ skip, arming the readiness wait still has to notice data that arrived in between, because the comment says arming looks at the socket's state. I should also check that nothing depends on Read being a coroutine, for example exceptions thrown at call time as opposed to await time.

The test should cover a short read that sets drained_, so the wait starts without a peek. Then it should end the wait three ways: with a deadline set before the wait, with a deadline set during it, and with Close, expecting ErrTimeout or ErrClosed. In the deadline cases, it clears the deadline, starts a new wait, checks that it stays pending, then writes a byte and expects 0.